When a downloaded schedule in the user's Documents folder is used, the app pops up a message box naming the file. This interrupts every launch. The message should go away. The main window should quietly show which schedule is listed, where it came from, its file date, and its full path on hover.

Today, Event_Open reports the chosen schedule through the platform's showMessage, with the text "Using documents directory schedule file " followed by the path. The test for a downloaded schedule in home Documents pins exactly that message. I am moving this information into a status-bar label owned by the main window, reached through openMainWindow()->scheduleStatusBar()->label(). The label's text starts with the file name and source, for example "sked.csv.txt from Documents, file date ". The full path goes in the tooltip. I pick a status bar over a softer dialog because the user needs to see the source all the time, not once.

This test should assert that no message was shown at all. It should check the start of the label text and compare the tooltip with the Documents path. I leave the date out of this check because it depends on the file's modification time. The list count and first cell stay as they are. The test also needs the ScheduleStatusBar and QLabel headers.